When a printed invoice or template has a figure with no number format, or with a format name that matches nothing, the figure comes out in a fixed plain form such as "1234.5" or ".5 %". It ignores the user's locale and does not match what the screens show for the same value. A German user sees "1.234,5" in the line grid but "1234.5" on paper. Such figures should print the way the screens show them in the user's locale. This covers quantities, discount and tax rates, and total weight. The HTML pages should keep their plain, locale-independent form.

Today the template renderer's value formatting works like this. When a field names a known format exactly, such as "DecimalPrice" or "DecimalExt", TemplateRenderer::FormatValue applies the session's price or amount format. Otherwise it falls back to a bare number string. The existing test shows this with "decimalprice" in lower case: because the name match is exact, 1234.5 comes out as "1234.5", with no grouping. The layout code's rate helper, LayoutText::plainRate, does the same kind of thing. It writes 0.5 as ".5 %" and -0.5 as "-.5 %". That matches the legacy HTML pages, but no screen shows numbers that way and it ignores QLocale. The PDF invoice's "Discount %:" cell therefore reads ".5 %" even for an en_US user.

The cause is that the printed path and the HTML path share one plain number form. I want to split them. Printed figures without a usable format should go through the same display formatting the screens use, which here is DisplayFormat::apply with an empty format. Rates are that figure with " %" added. Tax rates keep their three decimals but take the locale's separators, so "8.000 %" in en_US and "8,000 %" in de_DE. The plain form stays for the HTML pages only, so 0.5 still reads ".5" and 1234.5 reads "1234.5" in every locale. I don't want to change plainNumber's behaviour, because the page output must not move.

Another fix would be to make format-name matching case-insensitive, so "decimalprice" finds the price format. I'm not doing that. The exact-name rule is deliberate and already tested, and the problem is the fallback, not the lookup. An unmatched name should now read as the screens show an unformatted value, which is "1,234.5" in en_US.

Several edge cases matter. Strings that merely look numeric must stay untouched: a product code "12" prints "12", and "Box 2.5" prints as is and is never re-grouped. A string fed to the rate helper gives "0 %", or "0,000 %" as a tax rate. Integers print without decimals, so qlonglong 3 becomes "3". Whole doubles such as 5.0 print "5". A null variant gives an empty string. Negative fractions get a leading zero, "-0.5". The quantity cell must agree with what the line grid shows for the same value. The total weight footer, here 1.5 × 1235 = 1852.5, follows the locale too. Fields with real formats ("DecimalPrice") keep the session's formats, but their decimal and group separators follow the locale, giving "10,00" in de_DE.

The renderer's Pass is being reshaped at the same time. It now takes the design rather than the bare TemplateDocument, text and barcode placement get a per-field token, and the row's measured values move from a hash keyed by element pointer to a vector keyed by field index. That probably lets the format choice be resolved once per field instead of on each placement. The PDF discount test's expectation changes from ".5 %" to "0.5 %", while the HTML column keeps " .5".

Tests should pin down several things. In the renderer, an invoice item band with unformatted quantity, formatted price, a lower-case "decimalext" extension and a product code should produce the exact text sequence in both en_US and de_DE. The first of those texts should equal the display formatter's own output. The layout test should cover figure, rate and taxRate across both locales and value types, plus the unchanged plainNumber forms. Each test must restore the default locale afterwards. A PDF test should check both that the localized figures are present and that the foreign-locale forms are absent.